The plot cursor readouts are hard to read. They show times, values and frequencies as long plain or exponent numbers with an "=" sign and lowercase units ("hz", "db"). Readers want short engineering notation: about four significant digits, an SI prefix from femto to tera, and proper units ("500 µs", "1.57 kHz", "-47.02 mV"). The micro sign should be used where the font has it. This needs tests.

Today every number in the cursor text except the decibels and degrees goes through fstr, which gives up to seven significant digits, switches to an exponent when the magnitude calls for it, and sets no unit prefix. The readouts write "dt=", "1/dt=", "B-A=" and units such as " hz", " rad" and "db". I will add a formatter next to fstr in the numfmt code. It takes the value, a unit and the character to use for micro. It picks the exponent as floor(log10|v|/3)*3, prints the mantissa with %.4g, and re-checks it after rounding: 999.96 V rounds to "1000", so it must carry to "1 kV". Zero, infinities, NaN and exponents below -15 or above 12 fall back to fstr with the unit appended. For exponent 0 it prints no prefix. The micro character is a parameter because only fonts with extended characters have 0xE6. The plot window then picks 'u' or '\xE6' and uses the formatter for the times, values and frequencies.

The test should pin down the carry, negative values, the micro byte placed before the unit, pico and tera, the fallbacks for 0, 1e-20, 5e15 and NaN, and the spacing "1.57 kHz". The plot cursor tests then need to expect "dt ", "fB/fA ", "Hz", and "B-A 0.00 dB  0.0 deg".